Creating an SD image file needs the firmware members' boot images laid down inside the file, at the same sectors and in the same 64 KiB pieces they would get on a device. Today the member writer can only send sectors to the recorder, so an image cannot be built from a firmware set without a connected device.

Right now `writeImage` walks a member's `imageLength` in pieces. For each piece it reads up to `fileBytesLeft` from `member.file`, checks `gcount`, calls `beforePiece`, and then always calls `m_cmd->WriteSectors(sector, piece / kSectorSize, buffer)`. The user area already has an image-file path: `writePartitionContent` and `copyContentFile` take an `std::fstream*` that is null for the device. The header exposes a seek-and-write helper for the user-area image code to share. I will follow the same convention here: add a trailing `std::fstream* image` that defaults to nullptr, so existing callers keep writing to the device. When `image` is given, I seek to `sector * kSectorSize`, widening to 64 bits before multiplying so large sector numbers don't overflow, write `piece` bytes, and return false if the stream fails. Everything else stays the same: the buffer padding past the file's end, and the sector and `done` advance.

A test should build an image from a member whose file ends mid-sector and check that the bytes land at the right offset. It should also check the header's note that the tail is 0xFF, and that a failing stream returns false. The image-creation operation still needs to pass the stream in.